The smart low-mid and mid bells weight the mid and side channels differently depending on the shape of the candidate that is active, but no test checks these weights against values worked out by hand. If the law or the choice of candidate drifts, the tests stay green. I want a test that fixes the active candidate and its envelopes and then checks the exact mid and side weights for both bells, at a boost and at a cut. It should also show that the audio output really follows those weights.

The existing SmartLaws tests cover the edge cases, such as zero gains giving unit weights and master mode applying the smoothed gains literally. None of them reaches the ordinary case, where a chosen candidate's inner and outer mid/side envelopes set the bell's mid and side weights. To pin that down I have to control the inputs by hand. That means the candidate choice and the tracker envelopes, not a signal that only gets there after a long, hard-to-predict settle. Otherwise the expected numbers cannot be derived on paper.

My plan is to build an engine with only one bell's gain set and both smart flags on, and let it run for 4800 samples of silence so its state is initialised. Then I write the selection state directly. Its index is 0 for low mid or 3 for mid, plus 0 for a boost or 1 for a cut. I set chosenIndex to 3 and hasChoice to true, and assert that activeCandidate reports 3, so a wrong index fails loudly and not as a bad number. Next I set that candidate's lane in candidateTrackers: lane 3 for low mid, 8 for mid. Inner mid is 1, inner side 0.5, outer mid 2, outer side 1. From these the side share and the mid and side focus follow, as worked in the comment: 0.56 over 1.56, and focus terms of 0.3995 and 0.49 for low mid, and likewise for mid. I check the resulting smartMsWeights, slots 0 and 1 for low mid and 2 and 3 for mid, to 1e-10. I test +6 and −6 dB on each bell, because boost and cut use separate selection states and give different weights.

Checking the stored weights alone would not prove the audio uses them. So I copy the engine, which relies on KorvalentDSP being copy-constructible; I still need to confirm that. I feed one copy a pure mid sample and the other a pure side sample from the same state. With every other stage neutral, the only thing the output adds to the input should be the band's delta. The ratio of the two deltas should then equal the side weight over the mid weight, which I check to 1e-9. Using a twin instead of two successive samples keeps filter memory from one sample out of the other.

The test reaches into internals: selectionStates, candidateTrackers, smartMsWeights and activeCandidate. These are probably already reachable from the tests, but that needs a look. If the warm-up or the hand-set state is overwritten in the one processed sample before the weights are computed, the expected values would not hold. I need to make sure the weights are computed from the envelopes as they stand on that sample.